Keyed copies of layer surfaces onto the back buffer happen sixty times a second, yet those layers change only on user clicks. Today each keyed copy reads the source pixel by pixel against its transparent colour. We want keyed copies to go faster by reusing what is already known about where a layer is opaque. A layer that has been drawn on since the last copy must still be copied as it is now, and never as a stale version. Copying a surface onto itself must also stay correct.

The surface is gaining a cache of its opaque stretches. It is built lazily when something makes a keyed copy from the surface, and it is dropped whenever the surface is written. Inside the surface class, writes will go through a private accessor that clears that cache and then hands back the pixels. The public Pixels() stays for readers such as presentation and benchmarks. My canvas class is the other writer. DrawThinLine, DrawWideLine, FillToBorder and WriteText all take m_surface.Pixels() today and write straight into that memory. If I leave them that way, a line drawn on a layer after it was once copied keyed would not appear in the next copy, because the copy would still use runs built from the old pixels.

So every place in the canvas that writes takes WritablePixels() instead. The canvas is being made a friend of the surface for exactly this reason. This keeps the clearing in one spot, the accessor. The other option is to have each canvas method reset the cache on its own, and that is easy to forget in a new drawing routine. PixelColour only reads, so it can keep using the read path. The other drawing methods in this file still need a look. Any of them that writes through the read accessor has to switch too. Rectangle and ellipse fills may well go through the line or fill helpers anyway.

A test should load a layer and copy it keyed once, so the cache gets built. Then it should draw on the layer with the canvas, for example a line with LineTo, and copy it again. The target must show the new pixels. The same check is worth doing for flood fill and text, which take a different route to the pixels.